The VLIW machine's per-cycle work pays for out-of-line calls on its hottest paths. These include fetching the long instruction by index, advancing every functional unit, and counting figures when no rows are recorded. The simulator should run cycles faster without changing results or the bounds checking on instruction lookup.

Right now TCodigoVLIW::instruccion is defined in the .cpp through an anonymous-namespace helper, dentro. The helper checks i against both numInstrucciones and instrucciones.size(), because both are public and can disagree. The const and non-const overloads repeat the same body. Since the body lives in the .cpp, every call from the cycle loop is an out-of-line call. I am moving the body into the class definition in the header. The check has to stay exactly the same: i >= 0, i below the count, and i below the vector size, returning nullptr otherwise. The const overload can forward to the non-const one through const_cast, so the logic lives in one place. Once that is done, dentro and both out-of-line definitions in this file go away.

The same inlining is happening to TUnidadFuncional::avanzar and to the no-rows path of the cronograma's emitir and terminar. Alongside it, ejecutarCiclo looks up each operation's unit once and reuses it. A test should pin down that instruccion returns nullptr for a negative index, for i equal to numInstrucciones, and when the count exceeds the vector size. It should also check that whole-program results and figures are unchanged.